The sample display tests repeat the same routine in several places: prepare the processor, render blocks of silence with some note-ons, then pass the voices' read heads and grains to the display the way the editor's tick does. The gallery test has its own helper for this, and the hand-over tests have an inline lambda plus manual prepareToPlay calls. I want the display test rig to own this behaviour, so each test can play notes in one line and the copies cannot drift apart.

Right now SampleDisplayRig builds the processor and the gallery, but it never prepares the processor. Each test does it by hand with prepareToPlay at 44100 and 512. The playNotes helper in the gallery test and the render lambda in the hand-over test do the same work. They loop over blocks, clear a 2-channel buffer, call processBlock, and clear the MIDI after the first block. Then they call gatherDisplayPoints on the poly synth and push the result into the read-heads view with setReadHeads. The only real difference is how they build the MIDI.

I'll move the preparation into the rig's constructor, using a blockSize constant, so every rig comes up ready to process. I'll add a play method that takes a MidiBuffer by value and a block count. Taking it by value lets the method clear it after the first block without touching the caller's buffer. That matters because the hand-over test plays the same notes twice, once before and once after switching SamplerMode. I'll also add a static notesOn that builds note-ons at sample 0 with velocity 100. play stays general, since one test sends allNotesOff. The rig header will need the read-heads view include, which the gallery test can then drop.

The recording test calls prepareToPlay itself, so that call goes, because the constructor now does it. I should check that preparing in the constructor doesn't upset tests that bind to the store or change the editor height. The existing assertions should keep passing unchanged: at least two heads in Normal mode, grains in Granular mode, and nothing left after 400 blocks of all-notes-off.